The helpers that read and check command arguments (text, u64, optional values, and the invalid-argument and missing-argument error messages) live in the shell layer. Yet host-core plugins such as the app, event and path plugins depend on them, so core host code has to reach up into shell. These helpers should belong to the host layer, so the dependency runs only from shell down to host.

Today this app plugin includes "shell/command_args.h" and calls shell::text_arg, shell::u64_arg and shell::invalid_args while handling register_listener and remove_listener. The plugin sits in namespace brenk::host, next to the core plugins, so the host layer depends on shell for something that only looks at a host::CommandRequest. The argument reader already takes host types and touches nothing in shell. The cleanest fix is to move the whole file to host/command_args.h and put it in brenk::host, not leave a shell-side alias. Inside the moved file the host:: qualifiers on CommandRequest go away. The function bodies and the error texts stay the same, so the answers pages receive do not change.

Every caller has to follow. The host-core plugins (app, event, path) switch to host::text_arg and the related helpers, and their include moves into alphabetical order among the host headers. The shell-side callers, the opener plugin and the missing-capability stub, used unqualified names inside brenk::shell and now need an explicit host:: prefix. The build file probably lists the source under shell, so that needs a look too. Tests should show that a missing "event" and a non-numeric "handler" or "channelId" still produce the same error answers as before, and that an invalid event name still reports "not a valid event name".